Running the masking on the server (the Run SQL page) ignores what the column check has found. A run with columns the check flags as errors goes straight to the target confirmation, and the server later refuses those columns. The operator should be warned first and able to stop. If they go ahead anyway, the run log should record that.

Today Button7Click only refuses when nothing is masked. Otherwise it asks the operator to confirm the target line, clears the memo, logs the target and starts. It never consults the check state, even though the page can hold one (m_check), as the script generator does. I want the same gate as script generation. If a check is attached, I recheck it first, because word lists may have changed on disk since the findings were computed. Then I ask ui::ProceedQuestion with the button's text. An empty question means there is nothing to confirm. A No answer returns before the target confirmation, so no connection is opened. With no check attached, the current behaviour should stay unchanged.

When the operator confirms past findings, I build a line from check::Summary and add it right after the target line in the memo. Then the log shows the run was knowingly forced. I build that text before Memo1 is cleared, but add it only after the target.

The test sets up facts that produce one error. It checks that answering No runs nothing and opens nothing. It checks that answering Yes asks the check question and then the target question, in that order. It also checks that the second memo line reads "The check found 1 error, 0 warnings; run as confirmed."